The tarnelctl help text has drifted from the code behind it. It hard-codes numbers: a 12-bit read-back converter, about 1.2 mV or 64 DAC codes per LSB, --avg up to 65536, AVERage:COUNt up to 1024, and DAC:CODE up to 262143 or #H3FFFF. If a limit changes, the help will quietly go wrong. Its SCPI section also misses what the server now answers: range and resolution arguments to MEASure?, SYSTem:ERRor:ALL?, the STATus subsystem, and the rule for comparing a level with the limit. The help should give the code's real limits and list the commands the server actually takes.

HelpText starts from the raw kHelp string and runs Filled over it to replace named placeholders. Defaults such as csettle, samples and nplc, and the CSV headers, already come in this way. The device limits are different: they are typed into the prose as literals. That covers the converter width, the millivolts and DAC codes per read-back LSB, the --avg ceiling, the served AVERage:COUNt range, and the DAC:CODE range in decimal and hex.

The problem is two sources of truth. The protocol namespace already has kDataMask, kConverterBits, kConverterCodes, kDacCodes and ConverterVolts. The read-count ceilings probably sit in core/read_counts.h as kMostReadsPerReading and kMostReadsPerServedMeasurement, so the CLI and the server check against the same number. Any literal in the help can fall out of step with those. The SCPI server has also moved to a command table. It now answers the STATus OPERation and QUEStionable registers, and that work probably brought SYSTem:ERRor:ALL? with it. The help's command list predates all of this.

I'll keep using the placeholder mechanism that is already there, not edit the literals by hand. Every limit becomes a named placeholder filled from its constant. largestCode comes from kDataMask. converterBits comes from kConverterBits. lsbMv is ConverterVolts(1) × 1000 at one decimal. codesPerLsb is kDacCodes / kConverterCodes at zero decimals. mostReads and mostServedReads come from the read-count constants, so the file needs to include core/read_counts.h. Working the derived values out from the constants is the point: the text can't claim 64 codes per LSB when the ratio is something else.

There are a few edge cases. FixedText rounds, so "about {lsbMv} mV" stays honest only with the "about" in front. The codes-per-LSB division is integer if both operands are integers, which is fine as long as the counts are powers of two. Placeholder names must not trip over each other. largestCode and the hex form's {largest} share a prefix, and since Filled probably matches the whole braced name that should be harmless. I still need to check that {largest} gets a hex value of kDataMask from somewhere, or the help will print the brace text as is. The prose lines also get longer once numbers replace names. The wrapping was done by hand around the old literals, so I'll reread the rendered output and not the template.

For the SCPI section I'll change these lines:
- MEASure? shows its optional RANGE[,RESOLUTION] arguments. Each takes V, MIN, MAX, DEF or AUTO, and each is accepted and ignored, because the board has one range.
- AVERage:COUNt gets its own line with the served ceiling.
- SYSTem:ERRor:ALL? joins the error commands.
- A STATus line lists OPERation and QUEStionable with [:EVENt]?, :CONDition? and :ENABle[?], plus STATus:PRESet.
- A closing note explains that a level and a limit compare as DAC codes, so VOLT 3.3 passes under VOLT:LIM 3.3. The server probably already behaves this way, and users otherwise trip over the rounding.

A test should render HelpText and check three things. First, no "{" placeholder survives anywhere. Second, the text contains the actual values of kDataMask, kConverterBits, kMostReadsPerReading and kMostReadsPerServedMeasurement, and the hex form of kDataMask after "#H". Third, the SCPI section names SYSTem:ERRor:ALL? and STATus:PRESet. The test should build the expected numbers from the constants, not from literals, so it keeps pinning down the agreement the change is for.